The sources don't follow one layout. The animation core already puts opening braces on the same line, while the GDI canvas, the picture loader and the GIF test helpers put them on their own line. Short guards and one-statement bodies are wrapped in some places and not others, and lines break at a narrow width. Reviews get noisy and every edit reopens the style question. I want the whole project in one consistent style, applied everywhere and kept by tooling, with no change in behaviour.

Today the GDI canvas file uses its own layout. Function bodies open with a brace on a separate line. Trivial accessors such as Invalidate, HasSaved and CanvasColourBrush take four lines each. Guard clauses like the index check in RenderFrame and the early returns in SaveUnder and RestoreSaved are split over two lines. The constructor's initializer list uses leading commas. The animation core's FrameWaitMs and RunAnimation already attach their braces, but their ifs are still wrapped. So the project has no single rule, only the habits of whoever last edited each file.

I'd rather run the formatter over every source file in one pass than fix files by hand. Hand edits drift again by the next change, and they leave the argument open. The target style attaches braces. It lets short functions and short guarded statements sit on one line. It uses trailing commas in constructor initializer lists, with one member per line. It also uses a wider column limit, so calls such as RenderPicture with six arguments, or the NETSCAPE extension bytes in the test helper, fit on a line or wrap only once. Spacing before trailing comments becomes uniform, which tidies the odd triple-space comments in the picture loader and the test helper. Because the output is mechanical, I'll touch the canvas, the picture loader, the test helpers and the animation core together, rather than leave some files in the old layout.

Formatter passes carry risks I need to check. A rule about include ordering could move headers that depend on order, so I should compare include blocks before I accept the result. Comments that explain a line, like the one in LoadFromMemory about the walk's view of the data ending before the lock does, must stay next to their statement. Macro-heavy lines and brace-initializer byte lists deserve a read to confirm the wrapping still groups them sensibly. The anonymous namespace and its closing comment should come through unchanged.

No logic changes here, so the existing tests are the check: they should build and pass untouched. That includes the solid-colour GIF generator tests and whatever exercises RunAnimation and the canvas. It would also help to run the formatter in check mode in the build, so new code that drifts from the style fails early instead of piling up.